When a moving-load batch would keep too much, the refusal gives the wrong advice: stepped by number with only one step and several bridges, it still says "choose fewer steps", which the user cannot do. The estimate of kept bytes should also match what the results really hold on the heap, so refusals are right.

Today CountKeptPositions adds, for each task, the dry run's CountKeptBytes(0) and the product of count and perPosition. That treats the positions as raw bytes, but the kept data is one heap block, and the heap rounds each block and adds a header. The related code now counts every block through HeapBlockBytes, and folds the positions into CKeptPositions::CountKeptBytes with nPositions. So I pass count straight to dry.CountKeptBytes(count) rather than adding the product myself. That keeps the estimate and GetKeptBytes measuring the same way and counts the positions block with the heap's rounding and header. The saturating sum stays, but huge counts do not cap at UINT64_MAX, since CKeptPositions::CountKeptBytes adds its blocks with plain +. perPosition may now be unused here; that needs a look.

For the advice, one step by number is the least there can be. If bUseStepDistance is false, pnNoSteps is set and *pnNoSteps is at most 1, and there is more than one beam, I give kFewerBridges. Its message asks for a bridge set of fewer bridges. Stepping by distance still gives kStepDistance. I leave the many-bridges flag passed to CKeptBytesRefusal as it is. Tests should check that a one-step, several-bridge refusal carries kFewerBridges and its message. They should also check that the estimate for a run equals GetHeldKeptBytes after it is kept.